Tests that swap in a fake sound device hand the game a raw pointer to a fixture member, and each teardown has to remember to switch back to the system device. If a teardown forgets, or the session state is reset, the game can keep playing through a destroyed device. The game should keep the substituted device alive itself, and a session reset should return audio to the system device with a fresh effect pool and music player.

Right now the sound state in the game stores a non-owning pointer to the backend. A test fixture passes the address of its AudioRecorder member, and every TearDown or destructor has to call UseGameAudio with nullptr. Otherwise the music player and effect pool outlive the recorder they were made on. Nothing in the session reset touches this state, so a reset leaves the test's device and its loaded track behind. I'll have UseGameAudio take a shared_ptr so the game holds the device for as long as the player and pool built on it exist. The backend member must be declared before music and effects, so that it is destroyed after them. I'll also register a state reset that switches back to the system device.

Order still matters when switching devices. The old player has to unload its track on the old device before the pointer is replaced, so that logic moves into one use() helper. The fixtures keep a shared_ptr plus an audio_ reference so existing assertions keep working. The nullptr calls in teardowns and in RealMixer's constructor can go, presumably because the session reset now covers them; that is worth checking. A test should show that ResetSessionState lands on systemAudio(), that the recorder's last call is "music unload", that the pool has no slots and that no music is open.